Scanning a project's sources for include statements and constant definitions is slow on large listings, because every line of every file goes through both the include search and the constant-definition search, even though only a few lines can hold either. I want the scan to spend its time only on lines that could plausibly contain an include or a constant definition. The reported includes and constants, and their line numbers, must stay exactly the same. This matters because collection runs over whole programs, so each file's scan cost adds up.

Right now ScanFile reads the file, walks it with LineSplitter, trims leading blanks, and calls FindIncludeStatements and FindConstantDefinitions on every line. FindConstantDefinitions does reject quickly when there is no '#' or no '=', but that still means a search over each line, and the include search gets no early rejection at all. Almost all lines pay for both.

My plan is to search the whole content once for "Include" and once for ":", keep the positions, and move a cursor forward through them as lines arrive. A line view points into the content, so its offset from the content's start gives its range. Lines come in order, so the cursor never needs to go back. A line is worth looking at if it holds "Include", or if it could define a constant. That means the trimmed text starts with '#', or the line holds a ':' so that a statement can begin after it. A line that cannot define a constant is skipped after the include search. Doing one find over the whole buffer is cheaper than running find on each line. It also keeps the rule in one place, which is better than adding a separate pre-check inside each finder. FindConstantDefinitions still needs the same start-or-colon test, so its own quick rejection matches when it is called from elsewhere. It should use memchr.

Edge cases to check. The "Include" test is case-sensitive, so I need to confirm that FindIncludeStatements only recognises keywords written in that exact case. Otherwise differently cased lines would be dropped. The line number still increments on a skipped line, because ++number sits in the for header. The BOM skip and line endings must leave the line views inside the content. Tests should cover an include or a constant that follows a ':' on a line, an indented '#' definition, lines with no match between matches, and line numbers after long runs of skipped lines.